Some test and fault-driver source lines run past the project's line-length limit or have uneven column alignment, so a formatter check flags them. They should be brought into the project's formatting style without changing any behaviour, so that formatting checks pass cleanly.

In this test file, the loop that feeds names which must not count as engine tables to Is_Engine_Table holds a long initializer list on the same line as the for header. The line is too long for the column limit the formatter enforces. The companion fault ODBC driver has similar issues: long function signatures, a long conditional in SQLExecDirectW, and array and column initializers whose alignment does not match the formatter's output. I break the range initializer onto its own indented line and leave the list contents untouched. I do not split the list across several lines, because it fits on one continuation line.

The strings stay byte-for-byte the same. That includes the non-ASCII entries "MſysObjects", "Mİsys" and "系统MSys", the first two of which test that letters that only fold to those of "MSys" are rejected. Nothing is renamed or reordered, so the test's assertions stay the same. A formatter check over both files should then report no differences.